The note about late answers (usually a USB adapter's latency timer) gives one fix for the whole platform, not one for the port the job uses. A fix that names the port's host or device can be long, and it must reach the user whole, never cut short.

Today LateAnswerNote formats everything, including the platform-wide LateAnswerFix() text, with snprintf into a fixed char buffer of kNoteBytes. That was fine while the fix was a constant string. Once the fix names a host or a device, its length depends on the user's port, and snprintf would quietly cut it. A larger buffer only moves the limit. So I keep snprintf for the part whose size is bounded: the lateness in ms, the job name and the cost. I then append the fix as a std::string, so it goes on whole whatever its length.

LateAnswerNote should not learn about ports. Instead it takes the fix as a parameter, and each caller builds it from what it holds. The load thread passes its port's name and device. The write thread passes m_port and the driver's PortDevice(). The header comment changes with the signature, and the old no-argument declaration goes away. The note must still be empty when the answers are on time, whatever fix is passed. The test should check exactly that. It should also check the full expected text with a fix of several hundred characters, far longer than any buffer would hold.